Deleting a product, packaging or conversion table today removes the row even when other records still point at it. This leaves weighings, moisture factors, packaging weights or products that reference something no longer there, and it behaves differently depending on which database enforces keys. Such deletes should be refused with a clear "record in use" error on every database. The app should also be able to tell when the server connection has dropped and reconnect.

Right now the data module's ExecutaNaTransacao opens a Transacao, loads the lines and parameters into QR_EXEC, runs ExecSQL and commits. The cadastro code does not use it. The product, packaging and conversion-table modules build their statements on QR_EXEC by hand and wrap them in their own Transacao. Their excluir functions go straight to the Delete with no check, so whether dependants block the delete depends on foreign keys that not every database has. I want one place that runs a SELECT and throws RegistroEmUso if it returns a row. Every excluir calls it inside its outer transaction before deleting: product against pesagemproduto, umidade and produto_embalagem, packaging against produto_embalagem, and conversion table against produto. The existence check appends "limit 1" so it only fetches one row. That means the callers' SELECTs must not carry ORDER BY or LIMIT, and the header should say so.

I'll also split ExecutaNaTransacao so there is a parameterless form that runs whatever is already on QR_EXEC. Product salvar builds its SQL itself and can then reuse that form instead of its own transaction. Separately, ConexaoPerdida runs "select 1" to see whether a restarted server still answers, and Reconectar simply calls Desconectar and then Conectar. Tests should pin down that a referenced packaging is refused and left in place, that an unreferenced one is deleted, and that a conversion table's ranges are deleted together with the table.